Today the code can read a track 2's service code only inside the PIN check. The chip-card query also needs to tell from track 2 whether a card carries a chip, meaning its service code starts with '2' or '6'. That rule should live in one shared place with the PIN rule, so the two cannot drift apart.

SenhaPresente currently finds the first '=' in Trilha2 and treats the track as PIN-bearing when there is no '=' or the size is at most igual + 7. Otherwise it looks up trilha2[igual + 7] in "03567". That character is the third character of the service code, which starts five past the '=' after the four expiry characters. I'll pull the reading out into a routine that copies those three characters into a 4-byte buffer. It returns 0 with an empty buffer when there is no '=' or the track is shorter than igual + 8, which is the same bound as before. SenhaPresente then checks the third character of the buffer, so its results must not change.

The chip test builds on the same routine. It accepts a null pointer, skips one leading ';' and compares the first digit with '2' and '6'. The PIN check keeps its current input handling. Tests should cover: a track with no '=', a track one character short of a full service code, the 2xx and 6xx chip codes with and without ';', and the unchanged PIN results for each of 0, 3, 5, 6 and 7.